The additive sprite blit, AddPut32_Work, adds each source byte to the page byte and clamps at 255. It does this one byte at a time, and that is slow for wide sprites drawn often. Additive effects are a hot path. The blend should be faster on x86 machines with SSE2. Results must stay byte-for-byte identical to the plain saturating add for every row width, including widths that are not a multiple of the vector size. Builds without SSE2 must keep working.

Right now AddPut32_Work clips the sprite against the page. For each visible row it walks rowBytes bytes in a scalar loop, computing the unsigned sum of destination and source and clamping it to 255. The math is correct, but it touches each byte separately. The operation is exactly an unsigned saturating byte add, which SSE2 provides directly as _mm_adds_epu8 over sixteen bytes.

I'll pull the row operation into a small helper, AddSaturateBytes(d, s, n). When __SSE2__ is defined it processes sixteen bytes per step with unaligned loads and stores. Row starts depend on x0 and the page width, so I can't assume alignment. After that, it finishes the remainder with the same scalar rule. Without SSE2 the vector block compiles away and the scalar loop covers everything, so behaviour is identical on every build. I prefer this to trying to coax the compiler into autovectorising the existing loop, because that isn't guaranteed. It also keeps the clipping code in AddPut32_Work untouched, with only the inner loop replaced by a call.

Edge cases: n below 16 must skip the vector loop entirely. The loop condition i + 16 <= n handles that without underflow. Tails of 1 to 15 bytes must go through the scalar path. A test should use a sprite width such as 37 pixels, so row lengths are not multiples of 16. It should blit several widths and offsets over random data and compare every byte against min(255, d + s), including untouched bytes outside the blit.